The load pictures in the report ("OrduSily<u>.bmp") always label the gravity load q with subscript "gr". That matches the Polish report text. The English report, however, calls that load q_g, so its pictures disagree with the text beside them. Each picture's label should use the subscript of the report's language. Polish output should stay as it is.

Today LoadCasePicture hard-codes "gr" when it calls AddLoadName for the gravity arrow. The picture has no way to know which language the report is in, and the English text names the load q_g. The subscript belongs to the report text, not the drawing, so I let the caller pass it in. LoadCasePicture takes a std::string_view gravitySubscript, and the header gives it a default of "gr". SaveReportPictures gets the same parameter and the same default and passes it through. Existing callers, including the Polish path, keep drawing q_gr without any edit. AddLoadName changes from const char* to std::string_view so the value passes through without conversion. Text::subscript needs to accept a string_view, which is probably true if it is a std::string, but I should check.

Whoever writes the English report still has to pass "g" to SaveReportPictures, and that caller needs a look. The suction label is left alone. In the test, for every picture case, "g" should yield a label q/g and no q/gr, while the default still yields q/gr.